The wire tests lean on helper headers that each serve only one or two tests, so reading a test means chasing its helpers elsewhere. Worse, the format of the golden-frame files named by ZAM_TEST_FRAMES is described nowhere near the test that reads them. The test suite also overlaps itself: a random single-process round trip repeats what the two-process test already does with random requests. I want each wire test to read on its own, the golden-frame line format documented where it is consumed, and the duplicated random round trip gone, without losing any real coverage.

Right now the golden-frame test gets its frames from LoadGoldenFrames in GoldenFrames.h. It skips when that returns nothing. For each GoldenFrame it builds an LxTarvexDetectedMacMsg from the frame's network and NewImage(), then checks three things: the encoding matches the golden bytes, DeSerialize reads them back to the same report, and the server reads them back through the FIFO after four noise bytes. Beside it sits a test that frames 2000 random reports, requires each frame to be at most 192 bytes, and deserializes them again. The header comment lists golden frames, random round trips and 1,000 requests between two processes as three separate guarantees.

The parsing belongs in the test that uses it. I'll read ZAM_TEST_FRAMES directly and skip only when it is unset or empty. If a path is given but can't be opened, the test fails rather than skips, because a wrong path is a setup mistake and should not look like "no frames for this library". Each line is cut at the first '#' and then read as name, network, image, and one or more hex runs of frame bytes. A line with no frame bytes is skipped, which covers blank lines and comment-only lines. An image of "-" means a null image. Otherwise the image is 32 hex digits, bit 127 first. I split it into its high and low 16 digits, parse each with stoull, and combine them as high shifted left by 64, or-ed with low. That probably relies on Image being a 128-bit integer type. The hex loop takes pairs while i + 1 < size, so a stray odd nibble is dropped silently. A malformed image field would make stoull throw, which fails the test loudly, and that is acceptable for a hand-written file. I'll put the format in a comment above the test, along with where the two frame files live, ours and the test platform's.

I am dropping the random round-trip test rather than keeping it. The two-process test already frames random requests and checks their answers over the real FIFOs, and the fuzz targets check what the readers make of arbitrary bytes against models. The 192-byte bound is probably still enforced by the reader's 192-byte buffer and the fuzz model built around it. I should confirm that before I rely on it. RandomReport probably stays, since the two-process test still uses it. The header comment then becomes two guarantees: golden frames, and 1,000 random requests.

Other tests change in the same spirit. The fault tests stop using Reports.h: a fixture member report with network 9 and no image replaces ReportOf(i), and Intact gives way to a direct null check plus GetNetworkNumber() == 9. The endpoint test that covered the server reopening its FIFO moves into the fuzz_server_reader model as a control byte, and its dedicated test and Forget helper go. Once nothing includes GoldenFrames.h and Reports.h, they can probably be deleted along with their build entries, but that needs a check.

What the golden test must pin down stays the same. For every frame line, Frame(report) equals the bytes. DeSerialize of the bytes is SameReport to the report. The server, after the 0x5A noise, yields that report within five reads. Each check of a report names the frame line. Null and non-null images both need at least one line in each frames file so the "-" branch and the 128-bit assembly are both exercised.

Finally I'll add fstream and sstream, which the parser needs, and remove the GoldenFrames.h include.